The steps window is poorly served to screen-reader users. The whole working reaches a screen reader as a single flat description. It holds symbols such as "=" and "×", and a superscript is flattened, so r² comes out as "نق2". A listener cannot move through the working one step at a time and hears symbols, not words. The steps should be read as separate lines, each in Arabic words: "يساوي" for equals, "ضرب" for times, "تربيع" for a square, and decimals read after "فاصلة". The arrow, Home and End keys should move between lines. The same holds wherever the steps are pictured.

Today the steps view offers one string through its accessible description. The test accessibleDescriptionIsThePlainText checks that this string equals view->plainText(). After a calculation it must match reference::stepsText in the current digit shape. The picture test checks that accessibleDescription contains "ط = 3.14" and "نق2". That last string shows the fault: the plain rendering drops the superscript into the text, so a screen reader says "نق two", not "نق squared". The "=" and "×" are left for the speech synthesizer to guess. A single description is also read all at once, with no way to stop on one step.

I want the view to show itself to assistive technology as a list, with one child per step line. Each child's name is that line spoken for the ear. In the steps window the markup is already parsed into a node tree. A spoken walk over that tree can turn a Raised "2" (in either digit shape) into "تربيع", other powers into "أس", fractions into "على", and roots into "الجذر التربيعي ل". Shared speech support then turns "=", "×" and the decimal point into words and reads the digits after the point one at a time. This is better than rewriting the plain text after the fact, because the tree still knows what is raised and what is a fraction. StepsView marks itself for spoken lines from its constructor, and the accessible factory hands such objects their own interface. That replaces the description.

The view also needs a current line that keys can move. Down advances, End jumps to the last line, and Home returns to the first. Down on the last line must stay there, not wrap. The current line's child reports selected, so a screen reader follows it. With no calculation, the list still has one line, noStepsText, so it is never empty. Digit shape applies before the spoken rendering. Because of that, the test switches to Western digits before working "2", and the expected names then hold Western numerals.

The test is renamed to say what it pins down. It checks the List role and the single line before any work. After work("2") it expects four lines, with exact names for lines 0, 1 and 3, including "تربيع" and the digit-by-digit decimals. It then gives the view focus and checks the current line through Down, End, Down again at the end, and Home, and the selected state after the first Down. In the picture test, the two description checks give way to one: the spoken lines of the picture contain "ط يساوي 3 فاصلة 1 4". The test gains the speech header for these helpers.